The rich-text editor control lacks much of what the document screens need. Header and footer templates cannot be saved or loaded on their own. Field work (inserting, listing, renaming, filling, checking and colouring fields) is not available on the control. Nothing prints, previews or renders a page to an image. There is also no way to resume printing on paper that is already part-printed. These pieces should be available on the editor so callers can use them. Loading a bad header or footer stream must fail cleanly, report why, and leave the part unchanged.

The control can currently load and save whole documents and RTF, convert RTF to text, clear, and track the active field. It also fires colour, type, get and set events for fields. It already holds helpers like writeField, fieldMarkerType and cursorAt, and it stores a flag for checking text field width. Nothing reaches that flag yet. The control has no way to store one part's content alone, no field API, and no printing. Callers would otherwise have to reach into the document and field helpers themselves, and duplicate rules about edit mode, undo and caret handling.

For header and footer templates I want one LoadRichviewEdit/SaveRichviewEdit pair taking a TDocPartKind. LoadHeader, LoadFooter, SaveHeader and SaveFooter stay as thin inline wrappers, so the part logic lives in one place. A load runs under beginLoading and BeginSetting. It then normalises names with CheckSameName and CheckFieldTextStyle, so a header field clashing with a body field gets a unique name. The caret jumps to the head only if that part is active. On a parse failure it records the reason with setLastError and changes nothing. Either way it ends with kivFormat, which just re-runs pageSetupChanged, so the parts lay out against the margins again.

The field operations mostly delegate to the existing document-level helpers. The control's own job is the edit-mode rules: inserting a text field only in design mode, and refusing a table field inside another with a message in QelLastError. It also adds activeTopList, a small wrapper over activePart. With that, list and navigation calls default to the active editor's top level when given a null list. NextTableField and PriorTableField share one moveAmongTables. QelCheckFieldWidth finally gives the stored width flag something to drive. Caret movement into a fixed-width text field should call it and then re-place the caret. GetFieldProcess needs a way for owners to change which fields count as required, hence the new OnQelFieldRequire event beside the existing ones.

Printing needs a print mode in which fields take the document colour, so markers and field backgrounds stay off the paper. QelPaintBmp, QelPrintRange, QelPrint and the preview all switch it on and must switch it off again on every path, including a cancelled dialog. The dialog goes through OnQelPrintDialog when set, so tests and embedding screens can answer it without the system dialog. The preview gets its own printer and a guarded widget pointer, and I'll watch it through eventFilter for the right-click that leaves it. Loading a document must also drop the preview and hide the red line. Otherwise both would outlive the pages they describe.

The continuation lines are the subtle part. Each line stores its page, its pixel offset, and the zoom it was drawn at, so rescaling is pos times the current zoom over the stored zoom. The red line defaults to page 1 at its top. The panels have to follow scrolling and resizing, so I'll override scrollContentsBy and resizeEvent and redraw there. Ctrl+Up and Ctrl+Down nudge the line being drawn by one pixel, and only with Control alone apart from the keypad bit. PrintSequel fills a Sequel record of start and end pages and heights at 100 %. The page painter uses it to blank above the red line, or below it when printing upwards, and below the blue one. Without the red line it answers false.

Tests should pin the header stream round-trip, and that an empty part saves and loads back empty. They should check that a loaded header field gets a unique name while the body's field keeps its own. Streams that are truncated, a whole-document stream, plain text, or nothing should each return false and set QelLastError. Those failed loads should leave the header text and its tag list exactly as before.